Several parts of the program each work out the user's folders on their own: the redraw timer's systemd unit folder, the desktop shortcut folder, and the wallpaper cache and config. They apply slightly different rules for XDG variables and a missing home. These answers should come from one place and be resolved the same way everywhere. Unit-file write failures should also report the real error rather than a bare false.

Today RedrawTimer has a static UserUnitFolder(configHome, home). It uses XDG_CONFIG_HOME only when it is absolute, otherwise falls back to home/.config/systemd/user, and returns empty without a home. TForm1::InstallRedrawTimer reads those variables with getenv and passes them in. The other callers repeat the same lookup in their own way. ShortcutMaker falls back to getpwuid when HOME is unset. LinuxDesktop accepts a relative XDG_CONFIG_HOME. So the answers can differ between callers. I'm removing UserUnitFolder and letting the caller pass UserFolders::OfProcess().SystemdUserUnits(), so the constructor comment points there.

Install also swallows FileIoError through a local WriteAtomically and returns a plain false, so the cause is lost. I want ReplaceFile's error to propagate, and the header comment has to say so. Unit files that cannot be written throw FileIoError. Install still returns false when the folder or the wants link can't be made. A service manager that isn't running is still not a failure. InstallRedrawTimer probably needs a look to see whether it should catch the exception. Tests should cover an unwritable unit path throwing FileIoError and the shared resolver's relative-XDG and no-home cases.